Sorting with a user-supplied comparator is slow. Every comparison goes through the full callback path, and that path redoes all of its checks even though the same comparator runs many times in a row. Nothing changes between those runs. Comparator calls after the first should cost less.

Today call_comparator builds a two-cell arguments array and hands it to called_back_quickly. If that declines, it falls to walk_call_back. Inside, run_called_back already notices when the function matches the last one run and nothing has moved: serial, epoch, generation and series cycles are all unchanged. Even then it still goes through the general path, copying values into a frame and rechecking each argument. A sort calls the same comparator many times, so that work adds up. I want a narrower decoded entry for exactly two values. It reuses the last form and checks only that the form takes two mandatory arguments and that each value is admitted. It also leaves last_called_back alone when the run moved nothing. The shared checks get factored into inline helpers so the general path keeps the same behaviour.

The new entry returns done, no_form, or another outcome. Only no_form should let call_comparator try called_back_quickly. Any other failure should go straight to the walk and not retry. When tracing is on, the fast path must be skipped entirely so that traces stay complete. The arguments array then only needs to be built after the fast path declines. Tests should check several things. Sort results must match the walk. A comparator that fails or errors must still fall back correctly. A collection, or any word set between calls, must stop the shortcut.